Today quorvel-convert can only convert. A user who wants to know whether a set of sysex dumps, hex text files or MIDI files is sound must convert them and look through the output. That writes files and gives no clear account of what each input holds or where it is damaged. I want a way to inspect files without writing anything. It should give a per-file report on stdout of the messages found and any problems, and a non-zero exit when any file has a problem, so scripts can use it.

Right now main insists on -t/--type, since the option is marked required. It then parses it with ParseConversionType, rejects an unknown type with the Usage exit code, and calls Run with absolute input and output folders. Nothing lets me read files only. I'm adding a --check flag and routing it to a new RunCheck entry point that takes the parsed type, the absolute input folder, the file list and std::cout. Its return value tells whether every file was clean, which I map to ExitCode::Converted or ExitCode::Problem. The output folder is irrelevant here, and check mode must write nothing.

The type stops being required at the CLI11 level, because in check mode it becomes optional. Without it the checker guesses the form. With it, the file is read as that conversion's source form, and the help text says so. I keep the required behaviour by hand: an empty type without --check gives a clear "--type is required" message and the Usage code. A type that is given but unknown is still a usage error in either mode. --check with no files is also a usage error. I could have left the option required and ignored it in check mode, but guessing is the useful default.

For SMF input the report needs positions inside the existing scan. So the conversion job gains a virtual ObserveSmfScan hook that does nothing by default and is called at messages, blocks, continuations, refused blocks and where the data ends. This keeps the conversion unchanged. Tests should pin down the exact report text, exit 1 when one file is damaged, exit 0 when all are clean, and the difference between guessed and explicit type. They should also cover that an unreadable path is reported and the remaining files are still checked, that a missing file or unknown type exits 2, and that the directory listing is unchanged afterwards.